Importing a growing or repeatedly re-run text file stores every line again each time. The CLI needs resumable and follow imports. Each data line should be stored exactly once, even across kills and restarts. A final line that has no line end yet is held back, because its writer may still be writing it.

Resume needs a checkpoint for each file: the byte offset just after the last line used up. Right now LineReader only hands out lines. It keeps pos_ and end_ inside its buffer and does not count how many source bytes it has read. It also cannot say whether the line it just returned ended with an LF or EOT, or whether it simply ran off the end of the data. So I'll add source_bytes_, increased in fill() by each read's count. The position is then source_bytes_ minus the unread part of the buffer (end_ - pos_). I'll also add last_line_ended_, set false when read_line starts and true on LF or EOT.

I'm computing the position rather than counting line lengths myself. Counting lengths would go wrong because the reader strips CRs. The position still needs to count the LF, which it does, since pos_ moves past the line end. A line cut off at end of data leaves last_line_ended_ false, so the caller doesn't checkpoint past it. Tests should cover CRLF lines, EOT endings, and a partial last line.